When the lock on Vask's data is held by some other program, or by a process of another user, a new launch that cannot reach a running instance still reports "Another Vask (process N) is running…". That sends the user looking for a Vask that does not exist. The report should name the holder for what it is, by process name and user, say it is not one of their Vasks, and tell them to end it. The tests for these cases should also stop depending on fixed quiet periods to prove that nothing happened.

Today `notAnsweringReason` looks up the lock holder's pid with `FileLock::holderOf` and, whenever one is found, words the failure as another Vask that is running with the data. It never checks what that process is. A stale editor, a backup tool, or a process of another user that holds the flock all get the same message. The fix in the implementation is to read `/proc/<pid>/status` for the holder's name and real uid and compare them with this process's own. Only a holder with the same name, running as this user, is treated as a Vask. Any other holder gets a sentence of the form "Process N (name, user login), which is not a Vask of yours, holds …". What remains for me is the test side.

To test this I need a lock holder that is plainly not Vask. `LockHolder` forks the test binary, so its child has the same name as the test process and would count as "a Vask of this user". I give the constructor an optional name that the child sets with `prctl(PR_SET_NAME)` before it takes the flock. "other-program" fits within the short name the kernel keeps. The new test, `AHolderThatIsNotAVaskIsNamedForWhatItIs`, asserts three things: the reason contains "Process <pid> (other-program, user ", it contains "not a Vask of yours", and it does not contain "Another Vask". I leave the user login open, because the account name depends on the machine. When no name is given, the holder behaves as before. So the existing damaged-record test still takes the Vask path. There I make the socket check exact: the phrase "did not answer at <own socket> within" must appear, which pins that only the launch's own socket is quoted and nothing from the damaged record is.

Two tests prove a negative by spinning for a fixed time: 300 ms in the quitting test and 500 ms in the late-line test. That is slow, and it says little, because a loop that is merely slow would also pass. For the quitting case I instead start a second launch with `quickLimits` and wait until its future is ready. That launch has to try for its whole wait and then report `failed`. By then the quitting primary's loop has run throughout, so `heard == 0` is a meaningful check. For the late line I capture the log with `test::LogCapture` and wait for "instance_line_dropped". Once the running instance says it dropped the line, the URL list must hold only "vasktest://after". I still need to confirm that the implementation logs under that exact event name.

Several tests use `auto& [runtime, data, …] = running;`, and their lambdas capture those names. Capturing structured bindings is not accepted everywhere: it arrived only in C++20, and compiler support has lagged. I replace each binding with plain named references to the members the test actually uses, and I drop the unused ones.

In the socket-record test, one case built its path inside the lambda from `runtime`. I compute `nobodyListens` once, up front, so the lambda captures a string in place of `runtime`.

Edge cases include a holder that exits between the lookup and the status read. The implementation then describes it as "which has gone", and `isVaskOfThisUser` returns false. That branch is hard to hit on purpose, so I do not test it. The header changes are `<sys/prctl.h>` for the name and the log capture support header.